The ground turn cap, the most a ground aircraft's heading may change in one tick measured in its turn rates, is written as 1.2 in three places: the pose step's limit, the taxi-bend planner, and the nose-first stand drive. If someone tunes one copy, the plans and the pose step fall out of step and the nose lags the planned path. There should be one shared value.

In the pose step, gf_interpolatePoseOnCurve clamps the heading change per tick with a bare 1.2 times ac.turnRateRad. This file has its own kNoseTurnCap of 1.2, which gf_driveOntoStandNoseFirst uses to work out noseRadPerS. The taxi planner keeps a separate kGroundTurnCap, also 1.2. All three mean the same limit. The plans are only correct if they stay inside the clamp the pose step applies. Today they agree only because the numbers happen to match.

I'll declare kGroundTurnCap once, inline constexpr, in the header that declares gf_interpolatePoseOnCurve, since the pose step is what enforces the limit. Then the pose step, the planner and this drive all use it. That means including motion/pose_path.h here, deleting kNoseTurnCap, and deleting the planner's local copy so the name isn't defined twice. Defining it in each file again would just bring back the drift. Pushbacks stay exempt because the pose step's phase check is unchanged. Behaviour should be the same as before. A test could check that a stand drive's nose change per tick never goes beyond kGroundTurnCap times turnRateRad.